Today the eval command only prints one measurement of how well the learned replies imitate me, and only for the settings in the file. I can't see how the other reply settings would score side by side. I can't look at real held-out messages next to what the bot answered. I can't get the best settings written into my settings file without editing it by hand. I also can't produce a page I could open or share.

I want all of this from the companion command line. The aim is to tune the bot from evidence and not from guesses.

The command table in makeCommands registers eval with settings, logs and --json. Its runner, runEval, just hands off to evalCommand. The measuring itself is being moved out to evaluation/held_out.h, and the header now declares measureBot, printComparison and the eval entry point. The command-line side still has to expose the new behaviour, and that means new table entries and runners in this file. CompanionOptions gains compare, examples, write and reportFile for them.

I'll add --compare and --examples N to eval. I'll add a tune command with its own --settings text, because with --write it changes that file. The option help should tell the user to close the messenger first and say the old file is kept as FILE.bak. Tune takes no message, so its entry is false, like eval's. Report is different: it needs an output path. Every other command that takes a positional takes it as MESSAGE, so rather than invent a new positional slot in the parser I'll mark report as taking one (true). runReport copies the options and moves message into reportFile before calling reportCommand. That keeps the parser untouched, and a short comment plus the help text explains that the path stands where MESSAGE does.

The --examples option is shared by eval and report, but it means something a little different in each. Its default is 0, which means none for eval, while the report help promises 5 by default. So reportCommand probably has to treat 0 as 5; I need to check that. Tests should pin down a few things: tune without --write leaves the file alone, tune with --write leaves a .bak, report writes to the given path, and eval --compare still works with --json.